Two table-driven layout tests for the servers view repeat the same block of code to check each case. For every case, each block builds the display options from the case's clock and hidden-server settings, composes a frame of the given size, and compares the described labels and the frame background with the expected ones. Having this logic in two places means any future change to how cases are checked has to be made twice, and the copies can drift apart. I'd like the per-case checking written once and shared by both tests, with exactly the same assertions and behaviour as today.

Right now FramesOfSeveralServers and ColumnsEndAboveTheNotesAndHeadersOpenColumns each finish with the same loop over their cases array. For each Case, the loop opens a SCOPED_TRACE with the case name and fills an Options from show_clock and show_hidden. It then builds a Frame with the case's rows and columns, calls compose_frame, and expects describe(frame) to equal the case labels and frame.background to equal the case background. The two copies match line for line. That is the whole problem: plain duplication inside one test file.

I'll pull the loop into a free function in the test file, placed just after the Case struct, and have it take the cases as a std::span<const Case>. A span accepts the cases containers both tests build without tying the helper to how they are declared. That means adding the span header. I'll use a free function rather than a fixture method because the loop touches no fixture state. It only needs Case, Options, Frame, compose_frame and describe, which are all available at file scope. A macro would also work, but it buys nothing here, because EXPECT_EQ inside a plain function reports fine.

The main thing to keep is diagnostics. SCOPED_TRACE has to stay inside the loop, per case, so a failure still names the case. With EXPECT_EQ in a helper, gtest reports the helper's line instead of the calling test's line. The trace carries the case name, so a failing case is still easy to find. Behaviour otherwise stays the same. Both checks are still non-fatal, so every case still runs after one fails, and the options start from their defaults just as before.

No production code changes, and no new test is needed. The existing cases are the check, and they should pass exactly as before. Other tests in the file may have similar loops over Case with different checks. I'll leave those alone unless they match this one exactly. The helper stays specific to frame-and-background checking.